A masked edit, and every edit built on it such as the DB grid edit, keeps whatever height the form or program gives it, whatever its font. When the font grows, the text is clipped. When it shrinks, the box stays too tall. Classic edits size themselves to their font by default, so forms that rely on this look wrong.

The wanted behaviour is an AutoSize property that is on by default. With it on, the edit's height follows its font and frame: one line of text with a little padding above and below, growing and shrinking as the font changes. With it off, the height is whatever the program sets. Turning it back on should refit the edit at once. The property should be published where the edit's other properties are.

Today TCustomMaskEdit has no notion of AutoSize. Its height is just the bounds it was given, and a font change only repaints. The edit does have a frame inset and a canvas that can measure text. I want the height to be the height of one line of the font, plus the frame inset on both sides, plus two pixels above and below the text. I'll use Canvas().TextHeight("0") for the line. The height has to be recomputed whenever any of those inputs change: when the font changes (through a FontChanged override that first calls the base class), when AutoSize is switched, and in TDBProdiEdit::SetBorderStyle, which changes the frame inset. When auto_size_ is false, nothing should happen, so a height set by the program stays as it is.

I'd rather recompute on each change than size once at construction, because the font can change after the control is created, and the test case of a smaller font making the edit lower again depends on that. TgpInplaceEdit is sized by its grid cell, so it should turn AutoSize off in its constructor. Otherwise a font change would fight the grid's layout. The DB edit's publisher also needs an AutoSize boolean with default 1, which is where the ImeMode and ImeName entries go in alongside it.

The test should pin down several things. Heights are bounded by the font's pixel size plus frame and padding, up to about one and a half times the pixels. Heights strictly increase with the font. Shrinking the font lowers the edit again. With AutoSize off, an explicit height of 50 survives a font change. Switching AutoSize back on refits to the current font immediately.